When a file is opened through the Win32-style file layer with a name longer than the file system allows, it should fail with ERROR_FILENAME_EXCED_RANGE. This applies to a single overlong component and to an overlong full path. Callers need to tell this apart from other open failures, and the tests should cover it.

The open-failure test already checks that a missing file and an access-denied file each give their own Win32 error codes. It also checks that a failed open does not leak an entry in platform::HandleTable. Overlong names are not covered. The host probably reports ENAMETOOLONG in two cases: one path component is too long, or the whole path is too long. I want both to map to ERROR_FILENAME_EXCED_RANGE and not fall through to some generic code. I still need to look at the errno translation in the open path to confirm it handles ENAMETOOLONG.

The test should cover both shapes. The first is one 300-character name opened with CREATE_ALWAYS. The second is a path made of 500 repetitions of a ten-character directory segment, opened with OPEN_EXISTING. In both, open must return INVALID_HANDLE_VALUE and GetLastError must be ERROR_FILENAME_EXCED_RANGE. I'm putting these checks before the openCount baseline is taken, so the existing leak check after them stays as it is.